Mark streams can only be built by feeding every mark of a recording, in file order, into one set of streams. A single pass over a large file therefore cannot be split between two workers. I want to feed the two halves of a pass to separate streams and then join them. The joined result must be exactly what one continuous feed would have given: the same times across counter wraparounds, and the same wrap and backward-step counts. Joining must not hold the probe times twice in memory, and a mismatched join must be refused loudly rather than silently corrupt times.

Today `MarkStreams::Feed` keeps its running state in `started_`, `previous_` (the last raw 32-bit tick value) and `now_` (the 64-bit time). Each new mark's ticks are compared with `previous_` to count counter wraps and backward steps. Because of that state, a second set of streams fed from the middle of a file knows nothing about the turn of the counter it starts in, and there is no way to merge two sets. To split a pass I need three things: a second part that starts from a known mark, a way to join the parts, and a way to create empty streams for the same channels. The constructor needs channel codes, so I will add `EmptyLike`, which copies `slotOf_` and the probe count through a private default constructor.

The second part calls `ContinueAfter(ticks)` with the raw ticks of the last timed mark fed to the first part. This sets `previous_` and `now_` to those ticks, so the later times count from that mark's counter turn as turn 0. `Append` then shifts everything by `offset = now_ - previous_`. That offset is a whole number of turns, because `now_` is congruent to the ticks modulo 2^32. If the first part saw no timed mark, the offset is 0 and the later part must have started plainly. I check `started_ == later.continued_` and, when both have started, `later.continuedFrom_ == previous_`. If either check fails I throw `std::logic_error`, because silently wrong times are the worst outcome here. If `later` never started, it contributes nothing and I return early. Wrap and backward-step counts are summed. A backward step at the seam is counted by the later part itself, because its `previous_` already holds the first part's last ticks.

The tacho is a plain vector, so I add the offset to each time and free the later copy. Probe times live in `TimeColumn` blocks, with high words tracked in `highs_`, so they need their own `TimeColumn::Append(other, highOffset)`, called with `offset >> 32`. I could build a fresh column and copy everything into it, but that briefly doubles the memory. Instead I copy run by run. Each chunk is limited by three things: the rest of the source run, the room left in the current destination block, and the rest of the source block. As soon as a source block is fully consumed, I keep it as a spare and reuse it as this column's next block, calling `Grow` only when no spare is available. A new high entry starts only when the shifted high differs from `lastHigh_`, so a run that continues under the same turn merges cleanly. At the end `other.Release()` frees whatever remains, including a partial last block.

Two edge cases need care. The destination's write position is generally not aligned with the source's blocks, which is why each chunk size takes the minimum of the three bounds. The last source block is usually partial and is never reused. `Finish` should still be called once, after the join, so that channels that went backwards get sorted over the whole sequence. The callers in the analysis chain that would split a pass probably need a look once this exists.

A test should feed a sequence that wraps the counter, including across the split point, and has backward steps. It should split the marks at many positions, covering splits with no timed mark before them and splits right at a wrap. After joining, tacho, every probe's times, `counterWraps` and `backwardSteps` must equal those of a single feed. Probe columns longer than several blocks will exercise the block reuse. The test should also check that a join with the wrong `ContinueAfter` ticks, or a plain start after a timed first part, throws.